Resources that the updater commands create for a page are never tied to that page. These are the pending update from the check and the verified archive from a plain download. When the page reloads or closes, they stay in the resource table with no owner and nothing cleans them up. They should be owned by the page that asked for them, so they go away together with that page.

Right now the check handler runs on a worker. It wraps the offered update in a shared PendingUpdate, runs update_record(0, ...) to validate it, and then registers it with app.resources().add(pending). The download path works the same way when and_install is false: it registers a VerifiedArchive through add() and resolves with that id. Neither lambda captures anything about the caller, so the resource has no owning page. This probably means it outlives the webview that requested it. The call object carries call.page. I'll capture it by value in both worker lambdas, since the call won't outlive the async hop, and register through add_for(page, ...). That lets whatever tears down page-scoped resources drop these too. I'm choosing this over freeing them by hand in some close hook because ownership stays where the resource is created, and the other page-scoped resources probably already use add_for. I still need to check that add_for exists on the resource table with that signature and that page teardown actually releases it.

The install branch adds no new resource, so it doesn't change. The registered update the download reads from is untouched either way. A test should check a round trip: run a check, then download without installing, then unload the page. After that, both the pending-update id and the archive id should no longer resolve. While the page is alive, both should still resolve.